Level (horizontal) pieces of a curve drawn by the step-segment routine go wrong when the x axis runs from a larger to a smaller value. They should be cut to the window's x range whichever way the range runs, matching how curves that join their points already treat such pieces.

DrawWaagrechteSegmente skips a pair unless both y values are equal and inside yMin..yMax. It then clamps each x with std::clamp(x, a.xMin, a.xMax). When the axis falls, xMin is greater than xMax, and std::clamp with lo above hi is undefined, so these pieces come out wrong or vanish. ACHSENDATEN::DrawKurve already guards against this by clamping to std::min and std::max of the two bounds. I could copy that min/max into the draw loop, but then the same four lines would live in two places and could drift apart again. Instead I am moving the rule into one helper, ClipWaagrecht, next to ClipKurve and ClipPunkt. Both callers will use it.

The helper must keep every existing rejection. It returns false when y is outside the y range, when either cut end is not finite, and when the piece has no length after cutting. An infinite range with an infinite end is the case to watch, because clamping leaves that end infinite. The caller in the draw routine still checks that y[i] equals y[i + 1] before calling the helper, and it still gives up when skala.Punkt fails. The test should pin down a piece fully inside, one cut at both ends, one on a falling range (14 to 5 against 10..0 gives 10 and 5), and pieces that fall outside in x or above in y. It should also cover a piece of zero length, a NaN end, and the infinite case.